The source panel on the main window only takes a new file path or table name when focus leaves that box. If I type a path or pick a table and go straight to Start or a toolbar action, the run can use the old source. A browse that stops after the path is set can also leave the old count and fields showing. Whatever the panel shows should match the source the run will use. That should hold however the path or table was changed, and a run should never pick up something left over from an earlier source or type.

Today the window holds the panel's state in loose members: mDataType, mRecordCount, mConnString, mExcelTable, and the two focus tags m_pathTag and m_tableNameTag. TxtPhoneData and DataTableName each have GotFocus/LostFocus handlers that remember the text on entry and, probably, reread the source on exit when it changed. SetPhoneDataType looks up the profile under ":" plus the type in gDataTypeInfos, creating it if missing, and sets gCurDataTypeInfo. It then shows the type's controls and goes through ConnectSource, FillSourceTables and FillSourceFields. ReadFileSource repeats a separate version of the count-and-fields read after a file browse, including the ACT! rule that defaults the phone and mark fields to "phone".

The cause is that reading the source is tied to focus events. Nothing reads a pending edit before Choices() hands the panel's values to a run. So a run started while a box still has focus uses stale values, and a browse that ends early never triggers a reread. The reading is also spread over three routes, the type click, the browse and the focus-out, so each route clears and refills slightly differently.

I could keep the focus handlers and simply call them from Choices(). That would keep the duplication, and the state would stay scattered. Instead I am moving the chosen type, its profile and what was read of its source into one SourcePanel member, m_panel. It offers Choose, Read, Type, Kind and Profile, and the window only displays it through ShowSource(filling). A new CommitPanel takes the box being edited and reads a changed path or table. Choices() calls it first, which is why Choices() can no longer be const. The override in MainWindowHost has to drop const too. cmdBrowserData_Click calls CommitPanel after any browse, and BrowseFileSource ends with Read(false) and ShowSource(false) instead of ReadFileSource. SelectStoredFieldNames and the browse code take the profile from m_panel rather than gCurDataTypeInfo. The focus handlers, the tags and the old fill routines go away.

The filling flag matters. When the panel is filled because a type was chosen, the combo boxes should only show the profile's stored names and not write anything back. After a real change has been read, a field the boxes select is stored, just as a user's pick is. mIsFilling stays on the window for that. The combos are probably refilled under a QSignalBlocker so their change handlers don't fire while items are swapped. ShowTypeControls no longer clears the combos itself, because ShowSource now owns their contents.

For edge cases, an Unknown kind or a missing profile still returns early. OneNumber still moves focus to TxtPhoneData, and the total must still end up empty, now through Read/ShowSource rather than a direct clear. The ACT! defaults have to live in the shared read so that every route applies them. I still need to check that an Excel sheet's ADO table, formerly mExcelTable, and the connection string survive the move.

Tests should cover these cases:
- Editing the path or picking a table and calling Choices() without a focus change yields the new source and count.
- Unchanged text causes no reread.
- Switching type shows the stored field names without overwriting them.
- A cancelled browse after the path was set leaves no stale count or fields.
- An ACT! source with empty names comes back with "phone" for both the phone and mark fields.